For a macOS/Linux host, the copied key-deploy command is built from the host's user and address. That bypasses its ssh config entry, so a host reached on another port, with a specific identity file or through a jump host gets a command that fails. The command should target the host as its ssh config defines it.

Today `pairingText` builds the POSIX variant with `posixKeyDeployCommand(key, h->user, h->effectiveTargetHost())`, and the pairing view test expects that same call for "nas" with "alice" and "127.0.0.8". A raw user@address ignores everything else in the Host block. I could thread port, identity and ProxyJump through the builder as extra arguments, but then each ssh option is copied by hand and new ones get missed. Passing the host's primary alias lets ssh resolve the whole block itself. So the call becomes `posixKeyDeployCommand(key, h->primaryAlias())`. The builder's two-argument overload probably needs adding or changing, and any other callers need a look.

Windows scripts stay as they are, including the empty-user case. In the test, the POSIX expectation becomes the builder called with key and "nas", and the comment should say the alias carries port, key and jump. The title, the toast text and the hidden WoL card checks stay unchanged.